The FITS read fuzzer's seed corpus has only plain files today: a small image in every stored sample format, and one with header keywords, an ICC profile and IPTC data. Archives often serve FITS gzip-compressed. Opening such files is now offered, so the corpus needs a gzip-compressed seed too, or the fuzzer rarely reaches the decompression path.

The seed writer calls WriteFITS for each case into the target folder. The richest seed is extensions.fits, which carries keywords, a profile and IPTC information. Every seed is uncompressed, so the fuzzer would have to build a valid gzip stream by mutation before it could exercise a compressed read. The open dialog now lists *.fits.gz and the other gzip names, so that path matters. The simplest fix is to take the bytes WriteFITS has just written to extensions.fits and gzip them beside it as extensions.fits.gz. I read the file whole through an ifstream and write it with zlib's gzopen/gzwrite at level 9. That way the compressed seed decompresses to exactly the plain one. I don't have to teach WriteFITS about compression, and I don't rely on the FITS library's own filename tricks, since paths are taken literally elsewhere.

Any failure must be caught: a null gzFile, a short gzwrite, or a gzclose that does not return Z_OK. In each case I print to stderr and return 1, so a broken corpus is not produced silently. The size is cast to unsigned, which is fine for a small seed. The tool now needs zlib on its link line, and the build setup still needs a look for that.